The radio arithmetic on LoRaWAN metadata sits inside the general Windows-utility helper class, alongside hex, Base64 and path handling. That arithmetic covers RSSI comparison, gateway tmst delay, spreading factor and ADR SNR margin. It should live in its own LoRaWAN-focused unit, so protocol code no longer depends on platform utilities and the helper class stays about conversions.

Today the ADR request builder calls CWinUtils::GetSf and CWinUtils::GetSnrMarginSteps through util/WinUtils.h, even though nothing it does is about Windows or general conversions. The same holds for the uplink ADR decision and the repeat and join arbitration via IsHighFloat, and for the class A txpk timing via AddDelayToTmst. The header comment even lists the datarate names and ADR margin as part of the class. I move these four into a LoRaWAN datarate module as free functions in the quorvex namespace. Callers then call them unqualified. GetSfText stays in CWinUtils because it is text slicing.

This file then needs only the new header and can drop util/WinUtils.h. Files that still use other CWinUtils members keep both includes. Behaviour must not change: the SF clamp to 7..12, dr0 = 12 − sf, and the step rule (0 to 3, SF7 or out-of-range start gives 0) stay identical. Tests should pin GetSf on "SF7BW125" and "sf12bw125", GetSnrMarginSteps at the floor-plus-3 dB boundaries, and AddDelayToTmst on short and long tmst texts.